When a stitch abbreviation in the stitch library is refused because it is already taken, the message only says "This abbreviation is already being used." Users cannot tell which abbreviation clashed or with which stitch. The message should name both, and an empty abbreviation should get its own explanation.

Today `usesAbbriv` on the library model only answers yes or no: it walks the rows, skips `exceptRow`, and returns true on the first case-insensitive match. The delegate's `setModelData` and the dialog's `isAbbrivUsed` build their refusal on that boolean, so the message has nothing to name. I'll make the model return the first matching row, or -1 when there is none, and rename the method to `rowWithAbbriv`, since it no longer answers a yes/no question. Every caller then needs updating. I'll also add a static helper that names a stitch the way the library shows it to the user: its name, else its description, else its first abbreviation. That way the dialog and the delegate produce the same wording. The same helper can name a catalogue stitch from its record.

For edge cases, an empty abbreviation list is refused with empty strings so that the view can show the "needs an abbreviation" message. A row is checked before the catalogue, because the row may have been renamed since the catalogue was read. Tests should pin down that `exceptRow` is skipped, that a miss returns -1, that matching ignores case, and the title fallback order, including a record that has no abbreviations at all.